Some test sources have drifted from the project's formatting rules. Include lists are out of order: "gui/layout/EditImgView.h" sits before "gui/document/LayoutDocument.h", and <QMimeData> sits before <QMdiArea>. Some wrapped lines also break differently from the formatter's column limit. Bring the files back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two include blocks are out of order. The project include for "gui/layout/EditImgView.h" comes before "gui/document/LayoutDocument.h", which is not alphabetical by path. In the Qt block, <QMimeData> comes before <QMdiArea> and <QMenuBar>. The language-item loop in the LowerCaseLanguageFindsFileButChecksNoItem test wraps its initializer list of command ids after cmd::ViewLanFrench. The formatter's fill would move cmd::ViewLanGerman up onto the first line and leave only cmd::ViewLanItaly on the continuation.

The sibling test files have the same drift, so I will run the formatter over them too rather than hand-edit one file. In the benchmark, the brace after QBENCHMARK drops onto its own line. In the demo-view test, a template header joins onto one line, and two long calls split at the column limit. Reordering includes is only safe if none of these headers depends on being included first. These headers are probably self-contained, but a clean build confirms it. Nothing about behaviour should move, so the existing tests are the check: they should build and pass unchanged, and the formatter should report no further edits.